The sound CPU's idle-loop detection costs too much on loops that never turn out to be idle. A loop whose registers change every pass, such as a counter or a pointer, gets its registers recaptured on every backward jump. A loop whose watched pass is spoiled gets watched again on the very next jump, and watching is the slow path. Even the capture and compare are slow, because they read right after the instruction handlers write. Busy sound programs should lose little time to this check, while genuinely idle loops are still found and skipped as before.

Today `spc_idle_loop_back` runs on a backward jump. It packs the registers, pc and flags into two u64s by copying the 14 bytes from `a` through `flag_b` into a zeroed 16-byte buffer. If the phase is `SPC_IDLE_SEEN` at the same pc with equal words, it starts a watched pass. Otherwise it records the new pc and words. `spc_idle_pass_end` does the same packing, marks the loop `SPC_IDLE_PROVEN` if nothing changed and the watch was not spoiled, and otherwise just stops. The watched runner in the other file calls `spc_idle_stop` on a halt, a spoiled watch or too many steps.

I see two costs. The first is the packing: the handlers have just stored those registers a byte at a time, and a 14-byte memcpy followed by a 16-byte load has to wait for those stores to land. The second is in the policy. A loop whose count register changes never matches, so every jump pays for a fresh capture. A loop whose pass gets spoiled goes straight back to `SPC_IDLE_SEEN` on the next match and is watched again. Each watch clears `slow_above` and calls `apu_watch_start`, and a loop that polls ports or the DSP may spoil every single time.

For the first cost, I keep the twelve bytes (a, x, y, sp and the eight flags) as a `u8[12]` in `SpcIdle`. I read and compare them field by field with no wide load. Pc drops out of the stored set because `idle.pc` is already compared on its own. In the compare I put x, a, y and sp, and then z and n, first, since those are probably the most likely to differ. The cost is a dozen byte compares, which is still cheaper than a stalled load.

For the second cost, I add a small `rest` counter to `SpcIdle`. While the jump target equals `idle.pc` and `rest` is nonzero, the jump just counts it down. If registers differ at the second sighting, `rest` becomes 16 and the phase goes to NONE. After that count drains, the next jump recaptures and the one after compares again. A spoiled pass goes through a new `spc_idle_spoiled`, which restores `slow_above`, stops the watch, sets phase NONE and `rest` to 64. Both `spc_idle_pass_end`'s failure path and the watched runner's bail-out use it. `spc_idle_stop` stays for plain cancellation, and the header gets the declaration. I considered backing off exponentially, but fixed counts are simpler, and they are enough to spread the cost out.

There are some edge cases. A jump to a different pc resets `rest` to 0 and starts over, so the counter only ever delays the same loop. A halt inside a watched pass also rests the loop. That should be harmless, but I still need to check how halting is handled elsewhere. I also need to check that reset and initialisation zero `rest`, or a stale value could suppress detection right after boot. Since the skip only saves time, whatever the counts are, the emulated output must not change.

Tests should pin down several things. An unchanging loop is still proven after its watched pass. A loop with a changing counter starts no watch during the 16 rested jumps. A loop that spoils starts no watch for 64 jumps, and is watched again afterwards. Jumping to another pc clears the rest. Finally, sound output and CPU state should match a run with idle skipping turned off.